When a disk is rescanned, each file is read from scratch, even when it has not changed since the earlier catalogue. Unchanged files should reuse their earlier stored entries. To find the earlier entry, the description step needs each file's folder as the catalogue stores it, not only the raw file-system path.

Right now FolderState carries only one path, `path`, which holds the file-system bytes used for display and by the readers. walkFolder gets a name, path, level and date, and listFiles calls `getFileDescriptions` before it has worked out the archive kind. The pipeline gets no folder in catalogue form, so it cannot look up a file's earlier entries. The raw path will not do for that lookup: it is file-system bytes, and the catalogue stores converted names. So each FolderState should also hold a `cataloguePath`. It is empty at the root, and below the root it is the parent's catalogue path plus a backslash and `text::toCatalogueName(name)`.

Building the path step by step through a parent parameter costs one conversion per folder. Converting the full path again at every file would cost more and might not give the same result. The root's own name must not be added, which is why the check is on level > 0. scanFolder passes an empty parent. In listFiles the archive kind has to be known before the description call. That way `lineDeferred`, `folderPath` and `date` can be set on the context first. `folderPath` points at `folder.cataloguePath`, so that string must stay alive for as long as the pipeline uses it. A test should check that a nested folder gives a path like "\docs\sub" and that the root gives an empty path.